In the log table, connection and user names are shown as read, up to a very long limit and with any line breaks left in. A damaged or hostile name can fill a cell and spread over lines. These columns should show names the way the other windows do: short, on one line.

Right now LogModel::data returns every text column through shownField, taking the field start up to LogTable::kLongLine. That keeps megabyte lines from slowing repaints. A Connection or User name can still be far longer than any real one, though, and control characters in it break the row's layout. Other windows now pass names through shownName, which keeps up to kShownNameLength characters, then adds "…", never splits a surrogate pair, and turns control and line/paragraph separators into blanks. The log should use the same rule.

For those two columns I read only kShownNameLength + 1 characters from the table. That is enough for shownName to see the name is too long and add the ellipsis, and it avoids copying up to kLongLine. I then pass the result through shownField as before, which probably handles the localized entry names. Other columns stay as they are. A test should cover a 300-character name showing 256 characters plus "…", a name with line breaks, and a short name left untouched.